When a generated device name is shortened to fit and the shortened form equals a name that comes later and needed no shortening, the plan accepts both and two devices end up with the same name. This collision should be refused like any other.

In NameChanges, each generated name from nameTemplate is recorded in the uncut map, keyed by its final value in values.name. The check that two different source names end up with the same final name only runs in the branch where a refusal forced a cut. The other branch just calls emplace and ignores the result. So a clash is caught only when the cut name comes second. If a cut name comes first and a later uncut name equals it, emplace fails silently and no error is returned.

I move the emplace and the made->second != *name check out of the branch so every step is checked, whether or not it was cut. The message no longer has refusal in scope, so it uses the fixed name width ITEM_WIDTH_NAME instead of refusal->width. I still need to confirm that constant exists and matches the width refusals report. A test should cover both orders, cut first and uncut first, and expect PLAN_TEXT_NAMES_CUT_ALIKE. It should also check that one source name producing the same value twice is still accepted.